When an encode fails, the job keeps only the encoder's last few output lines. The real cause, such as "No space left on device", "Invalid data found when processing input" or "Permission denied", often appears much earlier and is lost. The job should record the encoder's own explanation of why it stopped.

Today the parser can only tell progress lines apart, using IsProgressLine, which needs both "frame=" and "time=". The encoder loop in JobV3 keeps a short rolling tail of output. A real failure message can scroll out of that tail before the process ends, so I want a predicate that picks out lines saying why the encoder gave up. JobV3 can then keep a small separate set of those lines. I am using a case-insensitive substring match against a short list of phrases: "error", "no space left", "invalid", "permission denied", "no such file", "failed", "could not", "cannot". A fuller parse of ffmpeg's log format would be more than this needs.

Progress lines must never count as errors, so I check IsProgressLine first. The broad markers can still catch harmless lines that happen to contain one of the words. Keeping only a few error lines limits the cost of that. I lowercase the line through unsigned char so that tolower stays well-defined on UTF-8 bytes. The tests should cover the disk-full, invalid-input, permission and "Conversion failed!" lines as positives. They should also confirm that the Duration line, the progress line and the final size summary are not flagged.